When the main window starts on a display with no system tray, the tray set-up runs during construction and holds up the window's first paint. The tray should only be looked for after the window has been painted, so start-up feels quick. A window that is never painted must still get its tray (or its single "no tray" message) a little later.

Today the tray is set up as soon as the window exists. So the NoTray test only constructs Window() and runs QCoreApplication::processEvents() before it expects the "TaskBarAddIcon failed. Imagine that..." message. Once the tray lookup is moved to after the first paint, constructing the window is no longer enough. The test has to show it, wait with QTest::qWaitForWindowExposed, and then wait briefly (QTest::qWait of 50 ms) so that the deferred lookup can run. I put those steps in a small start lambda and use it for both starts. The check that counts matters: the message appears once on the first start and never after EndProgram and a second start.

Waiting for the first paint is not enough by itself. A window that never gets shown would then never look for its tray. So the window also needs a late-start timer as a fallback, probably exposed as COrvantis2Dlg::kLateStartMs.

The other tests pin down the rest of the behaviour. Plain processEvents must not produce the message before the window is shown. After exposure, the message must appear exactly once. A window that is never painted must still report within a bounded multiple of that delay.